In 设置, described sites, the searchable sites defined by rules, cannot be tested with 测试连接 the way search servers can. Turning sites off does not take effect either. Saving new choices does not update which sites the session searches, and the window does not start with the saved off-list. Users need to be able to test a site's connection and have their on/off choices apply right away and after a restart.

Right now SetServers skips a described site when its file name, converted with QString::fromStdString, shows up in sitesOff_, found by a std::find. Nothing fills sitesOff_ at startup, though, and ApplySettings never updates it, so the skip never takes effect. The settings dialog also gets only a server tester. I plan to read sitesOff_ from settings_->Shown({}, {}) at the top of StartDescribedSites, before the early return for setup_.siteRules, so that both paths pick it up. ApplySettings will copy values.sitesOff before UseServers, which probably ends in SetServers. The lookup moves behind a shared SiteIsOn helper, so the dialog and the window agree on what "off" means, and the <algorithm> include goes away. I still need to check that SiteIsOn takes the std::string file name.

For testing, DescribedSiteTester mirrors ServerHealthTester. It captures the proxy, builds a DescribedSite from the rules, and calls Health with a fresh CurlExchange on the worker. The dialog then receives describedSites_ together with that tester. main should pass line.siteRules when sources are named. Tests should pin down three things: a site listed as off is left out of the session's sources, an ApplySettings that clears the list brings the site back, and the off-list is read at startup even when siteRules comes from setup.